The editor repaints the whole panel every 50 ms timer tick, even when nothing has changed. That is only done so the power symbol, the lit voicing strip and the lit oversampling factor follow the host. Those lit parts should still follow the host within a tick. A still panel should not be painted again, and only the parts whose lights actually changed should be redrawn.

Right now timerCallback returns early if the editor isn't showing. Otherwise it updates the notification button's visibility and then calls a bare repaint(), so the full panel is redrawn twenty times a second. paint() gets the preset and oversampling indices through a local lambda that casts each to an AudioParameterChoice and falls back to 0. I'll pull that lambda out into a choiceIndex member so paint and a new snapshot helper can share it. The snapshot is a PanelLights value holding the power toggle state, the preset index and the oversampling index. The editor keeps the snapshot it last painted, seeded in the constructor after setSize. Each tick it compares that with the current snapshot and repaints only the areas that changed.

The comparison itself, areasToRepaint, belongs in the PanelLights header as a free function, so it can be tested without a window. The test pins the cases down. No change means no areas. Another voicing means the strip only. Another factor means the factors area only. Both changing means both areas. Power toggling means power, strip and factors, probably because the lit rows depend on power.